The paragraph drill keeps its whole state in public fields: the text lines, the row being typed, the counts, and the cell metrics. The window, its accessibility layer and the tests all read these fields directly, and they can also write them. The window already sets TextLines on its own when it loads or shares a text. This means nothing enforces that only the drill changes its state. The goal is for other code to keep reading everything it reads today, but to be able to change only the text, and only through a deliberate call. Drill behaviour and painting must stay exactly the same.

Today ParagraphDrill declares TextFont, TextLines, the line and page counters, Row, Column, RowMarks, RowTyped, the drill totals, and the metrics RowHeight, CharWidth, TypingX, TypingY and SampleY as public members. The text-practice window reads several of them. It uses TextFont for setFont and the rulers, CharWidth for the rulers, and Row, CharWidth and RowHeight for the accessible row rectangle. It also writes TextLines directly in SetTextFile, ShareText and LoadTextFile. Both test suites read a wide range of these fields, and the drill test assigns TextLines as well. Because every field is writable from outside, the drill cannot assume it owns its state.

I want to keep all of those reads possible without copying or wrapping each field in its own getter. My plan is to move the fields as they are into a plain struct, ParagraphDrillState, and have ParagraphDrill inherit it privately. The drill's member functions then keep using the bare names, so CellX and the painting code don't change. A const State() accessor returns the drill itself as a const reference to that base, which gives outsiders read-only access to every field under its old name. Writing twenty-odd getters would bloat the class for no benefit, and a separate member object would force every internal use to change. The only write that outsiders really need is setting the text, so I'll add SetText, which takes a LineText by value and moves it into TextLines. That is the reason for the new utility include.

In the window, clearing the text becomes SetText with an empty LineText. ShareText passes its text along, and LoadTextFile passes what ReadLineText returns and then checks emptiness through State(). The behaviour should stay the same, including the missing-file case: if ReadLineText throws, SetText is never reached. The test expects the lines to be empty afterwards, and that still holds because SetTextFile cleared them beforehand. The accessible row lambda and the constructor's font and ruler setup switch to State(). Other files that read drill fields directly will probably need the same change, and I still need to search for them.

The tests then read through State() and set text through SetText. After that, any attempt to assign a drill field from outside should fail to compile, which is exactly the guarantee I want. The existing expectations stay as they are and serve to pin down that the behaviour has not changed. These include the line counts after load, the block placement, the page sizes, and the column, row-typed and row-mark values after keys are typed.